The WMI test editor is opened and driven by the view, not the main dialog. The main dialog hands back a special step, and the editor dialogs are built from the whole editor model. Quit and the close box also behave inconsistently.

The WMI test editor should instead be a form that the main dialog opens itself. Its rows and buttons should be testable through clicks, and the view dialogs should be built from just the model they show. That keeps the behaviour testable without a window.

Right now CtwntcfgDlg answers the kWmiTestConfig click with ViewStep::OpenWmiTestConfig, and the view builds the editor from the whole dialog. WMITestConfig can be constructed from a CtwntcfgDlg. It exposes a plain `selected` index and a `saveEnabled` flag, and its add() and edit() hand back AddWMITest values for the caller to show. Because of that, a test has to poke at the fields directly, and WmiTestConfigDialog takes `*e.model` while AddWmiTestDialog also takes `e.ui`.

I'm turning WMITestConfig into a Form that owns a table plus Add, Edit, Delete, Save and Quit buttons. It opens AddWMITest as a sub-form and refreshes its rows when that sub-form closes. The main dialog returns open(...) for it.

Because of that, the screenshot test and the dialog test have to build a WMITestConfig from wmi and platform and pass it to the dialog. AddWmiTestDialog then takes only the AddWMITest.

The tests should pin down a few things. Editing with no row selected shows the error and opens nothing. Delete followed by Save writes the loaded machine's tests. Quit with unsaved changes asks before closing.